The world type that tests, benchmarks and tools hold is a single class that both stores the battle and drives the clock through member calls such as RunHeadless and RunWholeMinutes. The aim is to separate holding the battle's state from advancing time. That way callers treat the world as plain battle state and ask the clock-driving code to run minutes on it. This scenario test file still uses the old type and the member calls, and it needs to follow the split.

This test file builds a world through the scenario fixture, then binds a local reference typed as engine::TGameWorld. It advances time with world.RunHeadless(8) and then RunHeadless(2) to measure how far each division makes good. The land-clearance test calls world->RunWholeMinutes(kMinutes). Elsewhere the world type is becoming engine::TBattleState, declared in engine/BattleState.h. Running the clock becomes free functions in engine/ClockDriver.h that take the state as their first argument. So the old type name and the member calls here stop compiling.

The fix is mechanical. I include engine/ClockDriver.h, retype the local reference as engine::TBattleState&, and turn each member call into engine::RunHeadless(world, n) or engine::RunWholeMinutes(*world, kMinutes). I keep the same minute counts so the measurements still cover the same two windows: eight minutes to settle, then two minutes of made-good. I could just alias the old name, but the other callers are moving to the new name, and mixing the two would hide the split. I don't add an include for BattleState.h here. The fixture probably already brings it in through its header, since fixture.world has to be complete for the dereference, but that's worth a quick check.

Nothing about behaviour should change, so the existing assertions are the pin. Scenarios run for ten minutes should still give the same made-good figures. Ships other than LT and not sinking should still end up off land after kMinutes. If those pass unchanged, the free functions step the clock exactly as the member functions did.